The calculation-file tests carry checks that other tests probably already make. One round-trip test builds a 17-line tape and checks it gives 18 CRLF-ended file lines in English and German, then reads back whole. A separate table test checks how file errors read to the user, and it repeats rows that the window and batch error tables likely cover. This duplication makes the suite slower to maintain and noisier when behaviour changes on purpose. Trim these to what nothing else checks, keeping the one error wording no other table pins down: an error with no reason reads as ".".

Two tests here repeat checks made elsewhere. SeventeenLinesGiveEighteenFileLinesAndComeBackWhole writes a mixed tape of decimals and "Roun(n)" function lines with writeCalcFile in English and German. It counts 18 '\n' and 18 '\r', then compares dump of readCalcFile's tape with the original. The notes round-trip test that follows also writes and reads tapes and checks that a tape without notes keeps its bytes. The case-file tests probably cover line formats too. ErrorsAsTheUserReadsThem has three describeCalcFileError rows: a line-numbered reason, a bare reason that gets capitalised, and an empty reason that comes out as ".". Before I delete anything I still need to confirm that the window and batch error tables really cover the first two forms.

I would rather delete than move these into a case file, because the cases they add are probably already covered and a new case kind would only move the duplication. The empty-reason row is the odd one. Nothing else is likely to produce an error with no reason, so I keep it as a single EXPECT_EQ at the end of HeaderIsChecked. That test already checks reason text word for word. A short comment there points to the window and batch tables for the other forms, so nobody re-adds the table later. Keeping it inline avoids a one-line test of its own.

Edge cases to keep in mind: the 18-line count checked that the header line is counted along with the 17 tape lines, and it checked CRLF for both regionals. I need a look at whether the remaining round-trip and case-file tests still assert CRLF endings and German decimals. If not, one of them should take on those checks rather than let the coverage go. The same cleanup runs through the other editor and command test files, so it fits the wider pruning.